When the receiver plans a transfer, each file that already exists here with the same size and a known hash has its cached hash looked up one at a time. Large received folders then take slow per-file reads. The receiving side should read each folder's cached records in one pass, as the sending side already does.

Today the sender's manifest() hands off to a private knownHashes() step. That step groups dropped-folder files by the top folder taken from the item name and calls lookupUnder once per group. Other files go through lookup() one at a time. ReceivePlanner::plan has no such grouping: it calls sameHere for every same-size file with a hash, which probably reaches the cache file by file. Copying the grouping into the planner would repeat it, so I am moving it into the cache as lookupMany(paths, names, identities). It groups by the top folder of each path that ends with its name, where that name contains a slash, and leaves an entry empty where lookup would fail. Both sides call it.

The planner becomes two passes. First it collects the candidates, and every other file with a path here goes to compare or resume. Then it does one batch lookup, compares the cached hashes, and falls back to sameHere on a miss. Progress and cancellation have to span both passes.

On the sender, the manifest is now built once while the user picks a receiver, since building it can cost time. Unlike knownHashes, lookupMany does not skip directory entries, so what the cache returns for a directory path still needs checking.

A test should pin down three things. Grouped and ungrouped paths must give the same results as single-file lookup. A name whose path does not end with it must fall back to lookup. Cancelling mid-plan must report cancelled.